Every request the proxy forwards over a kept upstream connection first pays for a system call that checks whether the upstream has closed that idle connection. For bodiless GET and HEAD requests, which the proxy already resends on a fresh connection when no answer comes, this check is wasted work on every request. It should be skipped for them, and they must still never end in a 502.

Today `Acquire` takes an idle connection from `upstream.idle` and drops it if `StillUsable()` says no, which is a call into the system every time. `Forward` already copes with a kept connection that fails before any answer by sending the request again on a fresh one. For a request with no body whose method is GET or HEAD, that retry makes the up-front check redundant. So I'll add a `retriesUnanswered` flag to `Acquire`, defaulting to false so other callers keep the old check. When the flag is set, I'll drop an idle connection only if its `InputCount()` is above zero. Unread bytes on a connection that is meant to be idle mean it can't be trusted, and checking for them costs no system call. The header comment should say this, and `Forward` should pass `body == nullptr && (method == "GET" || method == "HEAD")`.

The test uses an upstream that closes after every single answer without saying so. Four GETs in a row must each get the body "once", with no 502, and the upstream must count four connections. That pins down that a dead kept connection is retried rather than reported.